Some tests fail on slow or busy machines because they depend on wall-clock limits. One test asserts that looking up 200,000 registry values by name finishes within 5000 ms. That check turns a loaded CI runner into a failure. The test should still catch a look-up that walks every value, which takes minutes, but it should not fail only because the machine is busy.

The test builds a registry with 200,000 values. It then checks `CitesteIntreg`, `NumeValori` and `ExistaValoare`. At the end it asserts, with QVERIFY2, that `ceas.elapsed()` is below 5000 ms. The bound is there to catch a look-up that walks the values instead of going by name. That regression takes minutes, so the test's own overall time limit would already stop it. The 5000 ms figure adds nothing except flakiness on slow hosts. I could raise the bound, but any fixed number is still a guess about the machine's speed. I would rather drop the assertion and log the elapsed time with qInfo, so the figure stays visible in the output.

The functional checks stay as they are. The same pattern is being fixed elsewhere. The blink test needs its first visibility check to run before any event, and its timeouts become longer. `LaUrmatorulModal` stops waiting on a clock and instead waits while the test that queued it is still running. Its callers will need to drop the old timeout argument.